On the C90GTX PFD, the speed and altitude drums still roll digits when the underlying input is absurdly large. The drums draw whenever the value is finite, and they read the held value, so an input far past any readable number shows as the held extreme. The drums should show nothing when the raw input, converted to knots or feet, is beyond what a readout can show. This would match how the selected-value and vertical-speed readouts already behave.

Today DrawSpeedTape and DrawAltitudeTape draw the drums on `known`, which is only finiteness. The values they roll (`v`, `a`) are probably clamped, since the namespace comment says the tapes, their drums and the scale's pointers are held to kValueLimit. So a finite but enormous airspeed or altitude puts the held number on the drums. That is a fabricated reading. The selected-value and vertical-speed readouts already take their inputs unheld and go blank past the readout's range, and the drums are a readout too. I'll gate each drum on display_frame::Showable applied to the unheld input in the drum's unit, using c90gtx::InUnit with kKnotsPerMetrePerSecond or kFeetPerMetre.

I won't gate on `v` or `a`, because they are already held and Showable would always accept them. The scale and the pointers keep using the held value and stay pinned at their end. I'm assuming Showable rejects non-finite values, since it replaces `known` as the gate. For speed, a small negative value is still showable and the drums keep showing 0 for it. The standby speed and altitude tapes need the same test, and I'll update the kValueLimit comment to describe the drums too. Tests should check that altitudes and speeds just past the readout range draw the tape but no drum digits. They should also check that values inside the range still roll, and that NaN draws no drums.